When a note's comment box is drawn highlighted or in black-and-white mode, its frame should follow those modes the way the note text does. Normally the outer outline uses the note ink, with a lighter inner band and a still lighter band on the opposite edges. When highlighted, the whole frame and the text should be the highlight colour. In black-and-white mode, which wins over highlight, everything should be black. The inside stays white, so printed and selected notes read consistently.

As I understand it, the comment box draws a framed note: an outer outline, a one-pixel light band inside it on the left and top edges, a still lighter band on the right and bottom, a white interior, and the text in the note colour. The frame probably ignores the highlight and black flags passed to DrawNote, so a selected or monochrome note gets a frame that does not match its text. What I want is one choice of colour feeding outline, bands and text. The outline uses view.GetColor(9) normally, view.GetColor(127) when highlighted, and black whenever the black flag is set. The light and dark bands are LightenColor of the ink by 0.6 and 0.8 in the normal case, and they collapse to the outline colour in the other cases. Black has to be checked before highlight so that both flags together give black.

The painter that draws a note with no window of its own must not pick up a frame. It switches from SetNoteText to a plain-text setter. Any other caller that relies on SetNoteText to mean unframed text probably needs the same check. The test should cover all four flag combinations on a 10,10 to 190,90 box. It samples the outline at both outer edges, the light band one pixel in on the left and top, the dark band one pixel in on the right and bottom, and white two pixels in. It also counts more than three text pixels in the note colour near the top-left.